When a large sheet's rows are read in pieces on several threads, a piece whose first row has no r attribute cannot be placed correctly on its own, because that row's number follows the last row of the piece before it. Such sheets should be read correctly, as if in order. Also, when the reader already knows before parsing that it cannot take the pieces, the pieces should be handed back kept, without being parsed and then thrown away first.

Today `reader.start` returns nothing. When the sheet already has cells, or the counted room for cells exceeds `budget_.Remaining()`, it sets `inOrder` and returns. The package then parses every piece anyway. `read` skips each one, and the pieces are dropped and read again as kept pieces, so the work is done twice. Nothing checks the row numbering either. A row without `r` takes its number from the row before it, and when that row sits in the previous piece, reading the piece apart probably numbers it wrong. Now that the package lets `start` return false and then parses the same spans straight into kept pieces, I make `start` decline. It declines up front when the sheet is not empty or when any piece's first row lacks a number, and later when the budget is too small. The cheap checks come before the threaded count of `c` elements, so a sheet they decline pays nothing for counting.

The numbering check, `FirstRowNumbered`, works on the raw text up to the first '>'. It looks for "r=" preceded by whitespace or ':', which matches `r=` and a prefixed attribute like `x:r=`, but not names such as `attr=` that merely end in r. A tag that has no '>' is searched whole. Tests should cover a reader that declines: `read` is never called, the result is not kept, and the rows still come back complete and in order. A sheet whose later piece starts with an unnumbered row should read with the same numbers as reading in order.